Removing a card's authorisation in the booking cards screen takes the rows out of the grid but does not mark the data as changed. Logging out or ending the program then does not ask to save, so "sperrl.dat" and the images keep the card. The program should treat the removal as an unsaved change.

ButBerechtigungAufheben_Click counts the matching rows it deletes from the grid and then shows either the "gefunden und gelöscht" message or the "nicht gefunden" one. It never touches the shell. The card stays in "sperrl.dat", and the card image is not touched either, since that waits for the next conversion run. Because nothing is flagged, the log-out and program end probably see nothing to save, and the removal is silently lost.

I want to set DatenGeaendert on ctx_.sub.shell and call StatusAenderungenAnzeigen so the status shows the pending change. I do this only in the entfernt > 0 branch, because a search that finds nothing changes no data. Writing the file right away would skip the normal save prompt, so flagging the change is the lighter fix. The existing test that expected shellView.calls to be empty after a removal now has to expect DatenGeaendert true and exactly one StatusAenderungenAnzeigen call. The not-found test should check that the flag stays false and that the shell gets no calls.